Cleaning displayed number text (dropping group separators, currency marks and spaces, and turning the user's decimal symbol into ".") is written out more than once. The display-text cleaner and the value reader in the globals each carry their own copy, so they can drift apart. All callers should strip a formatted number the same way, with one definition to fix or test.

Right now LCDTextCleaned copies the text and removes several things: the thousands symbol, a "," or "." when that is not the decimal symbol, "$" when that is not the decimal symbol, the currency symbol, and then "$" again even if it is the decimal symbol. After that it replaces the decimal symbol with "." and drops spaces. bgVAL in the globals file does nearly the same sequence, but it removes without regard to letter case and has a separate path for scientific non-decimal text. Keeping two hand-written copies is how small differences like the case handling creep in.

I'll have LCDTextCleaned hand its three symbols, packed as NumberSymbols, to NumberText::unformat, the helper that bgVAL now calls too. A test should pin down that the cleaner and bgVAL give the same result for the same display string, including a currency symbol that differs from the decimal symbol only in case. It should also cover the odd cases: "$" used as the decimal symbol, and empty symbols.